Two COM probe programs each carry their own copy of the same client plumbing. Each one creates the SERIMUX.ComInterface object from its ProgID on the local server, handles the "wait N MS" step that pumps messages until enough events arrive, and prints the answer line "<step> -> hr=XXXXXXXX<shown>" followed by the events heard since the last step. The copies can drift, and then the probes stop agreeing on how a step is answered. This shared client behaviour should live once in the common probe kit and be used the same way by both probes.

This probe has a local PumpUntil wrapper that waits on g_events reaching a count. The "wait" branch reads N with Word and MS with atol and then calls that wrapper. At the end of every step the function builds the line from step, Hex(hr) and shown, appends each event, clears g_events and calls Say. In main, the object is created with CLSIDFromProgID followed by CoCreateInstance on CLSCTX_LOCAL_SERVER. The other probe has all three pieces almost word for word. The kit already holds PumpUntil, FindConnectionPoint and Say, so that is where the shared versions belong.

In the kit I'm adding CreateFromProgId, which returns the ProgID lookup failure as it is and only calls CoCreateInstance when the lookup succeeds. That is the same short-circuit main has now. I'm also adding WaitForEvents, which takes the events vector and the rest of the step and parses it with the kit's TakeWord, and Answer, which formats the line with Hex32, empties the events and says it. Here I just call these. The local PumpUntil wrapper goes away. The other probe's broadcast branch still needs a count-based pump, so there I inline the lambda into probekit::PumpUntil rather than add another helper.

Two details need care. First, Answer must clear the events vector it is given, because the next step's line must not repeat old events. Second, Hex32 has to print exactly what Hex printed, eight hex digits, or every expected transcript changes; I'll check that. Parsing stays atoi/atol, so a missing count still reads as zero. A test should run a script with create, sink, a call that fires events, "wait 1 1000" and a following step, and check that the lines and event lists are byte-identical to before. It should also check that a bad ProgID still reports the lookup failure's hr on the create line.